A full scan reads the mounted volumes, device details, login items, snapshots and trash size one after another on the scanning thread, around the filesystem walk. That adds their time to every scan. These reads should happen while the walk runs. A scan asked to run at low disk priority must keep that priority for them too. Without a boot volume, the first mounted volume must still name the scan and its tree.

Today `performFullScan` reads everything in sequence on the calling thread. It reads the mounted volumes, boot volume and device info before the walk, login items after the apps, and snapshots and trash bytes at the very end. Only the boot volume is needed up front, because it names the walk's root. Everything else is independent of the walk, so I want those reads on a second thread. That thread has to be created after the low I/O priority is applied, so it probably inherits it. If no thread can be made, the same reads run deferred. When there is no boot volume, the volume list is needed to choose the scan's volume, so in that case I wait for the side reads before walking. Otherwise I collect them after the apps.

The tests have to pin two things. In the low-priority test, I make the device-info fake record the I/O priority of the thread it runs on. It should be low when low priority is asked for, and the caller's prior value when not. In the test with no boot volume, I check that the first mounted volume names both `result.volume` and the tree's root, not just the volume.